The test that checks every picture name a source asks for is really in the shipped picture bank only looks at literal names passed directly to LireBMP. Forms now fetch pictures through imageBanque, which goes through LireBMP, so names like the logos asked for that way slip past the check. A misspelt or missing name would show up only when the window opens. The check should cover names given to imageBanque as well.

Today namesGivenToLireBMP strips comments from a source, finds every call of LireBMP with test::callsOf, and keeps each argument that is a string literal, mapped to the call's place. The bank test then probably compares those names against the bank. imageBanque used to read the bank itself through readBankPicture; it now just fills a QImage through LireBMP. So a form that writes imageBanque("LOGO_QJ") asks the bank for a name the scan never sees. Teaching the scan about LireBMP alone is not enough: the literal sits one call up, in imageBanque's caller, not inside imageBanque, where LireBMP only gets the variable nom.

The simplest fix is to treat imageBanque as a second reader. I compute withoutComments once and run callsOf for both "LireBMP" and "imageBanque" over the same code, feeding the same literal filter and map. Tracing wrappers generally would be overkill for one known helper. Non-literal arguments like nom are still skipped, which is right. If the same name appears twice, emplace keeps the place found first, and every LireBMP call is now scanned before any imageBanque call. The header comment should say that imageBanque counts too. The scan test should pin a nested call such as reduite(imageBanque("LOGO_QJ"), 1, 2) on its own line and expect LOGO_QJ at that line alongside the existing cases. That proves a call nested inside another call's arguments is still found.